The python command's -file option finds and reads its file with its own copy of the script-path lookup, and its not-found message differs from the interpreter's wording. Python files should be found, read and reported missing exactly as other script files are.

Today the python command's runFile does its own lookup. It calls host.findScript. If that finds nothing and the name holds '/', it fails with "no file '…'". Otherwise it joins host.scriptPath() with ':' into the message, or says "empty", and adds the "name a file elsewhere by its path (./…)" hint. It then reads the file whole through a binary ifstream and fails with "cannot read" if it cannot open it. Interpreter::runFile probably repeats the same find-and-read for script files, so there are two copies that can drift and already word things differently.

I'll give Interpreter a const readScriptFile that returns a host::Result holding a small ScriptFile of the resolved std::filesystem::path and the text. The header needs <filesystem>. Python's runFile then just forwards a failed status, or passes path, text and filename to python().runFile. A shared method beats moving the code into a free helper, because it puts the lookup beside the interpreter's own runFile, which should probably use it too. That needs a look. The cases to keep are a name with '/', an empty script path and a file that cannot be opened. The Python test's expected error becomes "no script 'missing.py' on the script path (dirs)" with no hint, and it pins that wording and the listed folder order.